The focus host, the small Qt program the X-server focus tests drive over stdin, contains its own code for reading stdin: it watches the descriptor, buffers partial reads, splits them into lines and quits when input ends. Other test host programs need the same line-by-line command channel, so every host would carry its own copy of this code. I want each host to keep only its command handling ("open", "close", "state") and to share one tested way of receiving lines. The host must behave exactly as it does now, including ending when its input closes.

Today main sets up a QSocketNotifier on STDIN_FILENO. On each activation it reads up to 256 bytes with ::read, calls QApplication::quit when the read returns zero or less, and appends the bytes to a pending buffer. It then takes every complete newline-terminated line out of that buffer, trims it, and dispatches on it. "open" gives Day's TextBox the focus and calls Expanded. "close" closes the form. "state" prints one compact JSON object describing the window, the modal box, the focus, the calendar and the two texts. Any other line is ignored.

Only the dispatch is specific to this host. The socket notifier, the raw read, the buffering and the EOF handling are general plumbing, and any other host driven line by line needs the same thing. The test side already moves toward one shared piece: the per-test FocusHost wrapper is being replaced by a common HostProcess that takes the session and the program path. The host side should match. I'll add a small shared header with a function, lumaro::test::onInputLines, that takes the application as context and a callback receiving each line as a QByteArray. The focus host then includes that header and passes its dispatch as the callback.

I could keep the notifier in this file and only pull the line splitting out into a helper. But then the EOF-means-quit rule and the descriptor handling would still be copied into every host, and those are exactly the parts that are easy to get subtly wrong. Moving the whole reading loop behind one call keeps each host down to what it actually answers.

The helper has to keep every behaviour the current loop has. A read can deliver a partial line or several lines at once, so buffering across activations and draining every complete line per activation must stay. Lines are trimmed, which also copes with a stray carriage return. End of input or a read error must still quit the application. The test's host wrapper closes the write channel and waits for the process to finish before it falls back to killing it, so a host that no longer quit on EOF would make every test slow to tear down. Unknown lines stay ignored. Because the callback now runs once per line, the continue statements in the old loop become returns. The commands keep the same order and the same effect, and the JSON keys and their values stay as they are.

Once the plumbing is gone, the file no longer needs QSocketNotifier or unistd.h, so those includes go. The new header is included at the top. The build for this host probably needs its include path to reach the shared header, and whether the helper lives only in a header or also needs a source file linked in still needs a look at how the test hosts are built.

The existing X focus tests are the natural check. They wait for an active window with focus on Number, send "open" and expect the calendar to show, then close the host and expect the process to end. Together they cover line dispatch, the state reply, and shutdown on closed input. If the helper gets its own test, it should feed split and batched writes and check that each whole line arrives once, trimmed, and that EOF ends the event loop.